When an elided label has no separator set, setting its text leaves the recorded number of shown lines untouched. That count can then disagree with how the label works out its lines later, and it may ask the layout for a new height it does not need. Setting text should always record the true line count.

Today `setText` refreshes `shownLines_` only when `separator_` is non-empty, using the size of `linesFor(width())`. `followLines` computes its own count: 1 when there is no separator, otherwise the size of `linesFor(width())`. So with an empty separator, `setText` keeps whatever `shownLines_` held before, perhaps a stale value from an earlier separator. The next `followLines` call can then see a difference that was never real. Per the header comment, a change in the count asks the layout for another height, so this may cause a needless relayout. The two places encode the same rule in two different ways, and that is the actual fault.

I will put the rule in one protected helper, `lineCount()`, declared in the header next to `linesFor`, and have both `setText` and `followLines` call it. Patching only the `setText` branch would keep the rule duplicated. A test should set text on a label with no separator, then trigger `followLines` at an unchanged width, and check that no geometry update follows. It should also clear a previously set separator and check that the count drops to 1.